On Windows, vxpack garbles any text that is not plain ASCII. Entry names and package titles in `list` output, `test` reports, damage and warning messages, and the "extracted into" and error lines all come out as mojibake in the console. The tool keeps this text as UTF-8, but the console reads the bytes in its own code page. Packages for code page 936 routinely carry Chinese names, so this is the common case, not a corner. Non-ASCII text should display correctly in a Windows console. Redirected output, especially `--json`, must stay exact UTF-8, and behaviour on other systems must not change.

Today every line this file produces goes straight through the C runtime. `printText` and `printJson` use `std::printf`. `conclude` and the "ok:" summary in `RunTest` use `std::fprintf(stderr, ...)`. The help texts go through `std::fputs`. The strings passed in are UTF-8: `Displayable` names, `jsonName` output, `Printable` problem text. On POSIX terminals that is fine. On Windows the console reinterprets those bytes in the active code page, so a title or an entry name with any non-ASCII character prints as garbage. The rest of the tool is moving to UTF-8 throughout on Windows: arguments now come from the wide command line, and paths use the UTF-8 encoding. The output side is the remaining gap.

The cause is not the formatting; it is the final write. So I want one place that decides how formatted bytes reach a stream. Every call site then keeps its format string and arguments unchanged. I'll add a small console output header with `Printf(FILE*, format, ...)` and `Print(FILE*, text)`. Both take the stream explicitly, so the same pair covers stdout and stderr. On Windows, when the stream is an actual console, they can convert the UTF-8 result to UTF-16 and write it as wide text. Otherwise they write the bytes untouched. Elsewhere they reduce to the plain C calls.

I considered switching the console code page to UTF-8 at startup instead. It is one line, but it changes the console's state for whatever runs after us. It also depends on the host console handling multi-byte output well, and it does nothing for a wide-only path. Setting the C streams to a wide text mode is worse: it breaks every narrow `printf` still in the program. A wrapper keeps the change mechanical and local.

Edge cases matter here. The `--json` output is meant for other programs, so when stdout is a pipe or file it must remain byte-for-byte UTF-8, with no conversion and no BOM. The wrapper must accept the same printf-style formats, including `PRId32`, `PRIu64`, `%zu` and `%llu`, since `printText` and `printJson` lean on them. That means forwarding through a `va_list` to a `vsnprintf`-style formatter and sizing the buffer from the first pass. `printJson` builds one object across many calls. It must not get reordered or flushed in ways that split multi-byte characters, so each call should emit its whole formatted chunk at once. If a chunk is somehow not valid UTF-8, the write should still produce something rather than drop the line.

The sweep cannot stop at this file. The extract command's "damaged:" and "extracted ... into" messages, the create command, `main`'s help, version and error lines all need the same treatment. In `main`, arguments are already read as UTF-8 from the wide command line. `Warn` is still called directly in `conclude` and probably writes to stderr itself, so it needs a look, and so does the progress bar's output. Path handling in the same sweep (`PathOf`, `Utf8Of`) is a separate but related concern.

Tests should pin down three things. On non-Windows builds, `list`, `list --json` and `test` output must be byte-identical to today, numeric columns included. On Windows with output redirected, a package whose title and entries carry non-ASCII names must produce JSON with those names as exact UTF-8. Error and warning lines on stderr must carry the same text as before, with the "vxpack: damaged:" and "problems found" wording unchanged.